Flushing many pages at once is slower than it needs to be: the page manager's batch write still seeks and writes every page separately, even when the pages sit next to each other in the file. This matters most for large, mostly sequential flushes such as streams packed ahead on the worker pool. Batch writes of adjacent pages should reach the file in far fewer, larger writes. The bytes on disk must not change, and failures must report the same header-short or data-short errors as today.

Today WritePages first checks its inputs. Then, for each page, it rejects a non-positive page number with prHeaderWriteShort, computes the checksum over the page data, and hands the page to StorePage. That means one seek plus separate header and data writes per page, so a flush of hundreds of neighbouring pages costs hundreds of small I/O calls. The checksum and header encoding are cheap by comparison. The cost is the number of calls.

I'll group the input into runs where each page number is one more than the last. For each run I encode header and data back to back into one scratch buffer, with a stride of kPageHeaderSize plus the page size, so the layout matches what consecutive StorePage calls would produce. Then I seek to PageOffset of the first page and do a single Write. I keep the buffer as a member of the manager so it only grows and isn't reallocated on every call, which means the class declaration also needs it. I'd rather not make StorePage itself batch, because single-page callers probably still depend on it as it is.

Error handling has to stay recognisable. A thrown ESFSError counts as nothing written. On a short write, I take the byte count modulo the stride: if it stops inside a header, that is prHeaderWriteShort, otherwise prDataWriteShort. A non-positive page number is still caught before its run is written, though earlier runs will already be on disk, as before. Tests should check that mixed consecutive and scattered page numbers read back identical to one-by-one writes and that checksums verify. If the test file can simulate short writes, it should also check that a write ending inside a header or inside data reports the matching error.